Several POS dialogs each carry their own private copy of a small label-making routine. The shift dialog (TfrmVardiya), the shift summary and the Z-report preview all have one, and the shift dialog also has its own palette-colour routine. The copies are nearly identical, so any tweak to how labels are styled has to be repeated in every dialog, and the copies can drift apart. The wanted outcome is one shared way, owned by the UI theme, to build a themed plain-text label and to recolour a widget's palette role. Every dialog should then use that shared way, and the labels should look exactly as they do today.

Right now TfrmVardiya defines two helpers in its anonymous namespace. SetColor copies a widget's palette, sets one role to a colour and writes the palette back. MakeLabel creates a QLabel, gives it an object name, takes TPOSUITheme::TextFont at the given point size, applies the bold flag, forces Qt::PlainText and colours WindowText through SetColor. The constructor builds sixteen labels with MakeLabel. FormCreate and SetMode call SetColor directly: for the client panel's Window colour, for the stats card background, and to switch lblStatus between kClosedRed and kOpenGreen.

The problem is duplication, not a bug. The shift summary and Z-report preview dialogs carry the same MakeLabel, with the palette calls inlined in place of a SetColor helper. Anything label-related that should apply across the app, such as a font change, a text format or an accessibility tweak, would have to be made in several places. The function already leans on TPOSUITheme::TextFont, so the theme class is the natural owner.

I'll add two static members to TPOSUITheme. CreateLabel keeps the existing signature of parent, name, point size, bold flag and colour. SetColor keeps the widget, role and colour parameters. Both bodies stay the same as today, so object names, fonts, text format and palettes don't change. One option was a free function in a shared header. I prefer static members next to TextFont and SemiboldFont because callers already reach the theme through that class. Another option was a stylesheet, but it would change how colours cascade and could clash with the palette-based colouring used elsewhere. The header gets a forward declaration of QLabel. The implementation file needs QLabel included, and CreateLabel can call TextFont and SetColor unqualified.

In this file I delete both local helpers, qualify every MakeLabel call as TPOSUITheme::CreateLabel, and qualify the four SetColor call sites in FormCreate and SetMode. The longer names push several member-initialiser lines past the column limit, so the formatter will wrap them. That is only cosmetic. The order of the initialisers must not change, because each label's parent (pnlTop, pnlStatsCard, pnlInput) has to be built before the label in declaration order, and that already holds. The same swap is needed in the shift summary, including its CardTitle helper, and in the Z-report preview. Other dialogs with their own copy are worth searching for, and any file that uses CreateLabel must see the theme header.

There are a few edge cases. The color parameter is a const QColor&, and calls pass Qt::white, a Qt::GlobalColor, which converts through a temporary just as it did before. SetColor changes only the widget's own palette. Whether a background shows depends on autoFillBackground, which FormCreate sets on pnlStatsCard before colouring it. For pnlClient I won't assume anything; the SetUpBands setup probably handles it. The name is copied through QLatin1String, so it has to stay ASCII, which all current names are.

A test should check that CreateLabel returns a label with the given parent and objectName. It should also check that the font's point size and bold flag match the arguments, that textFormat is Qt::PlainText, and that palette().color(QPalette::WindowText) equals the colour passed in. A separate check should show that SetColor changes only the requested role. In TfrmVardiya, switching the mode should still move lblStatus's WindowText colour between the red and the green, and findChild by the same object names should still locate the labels.